The `catalogue view` command prints each backup's raw catalogue key and the window's preformatted time text. The key is awkward to read and type, and the whole table, status line included, goes to standard output. Scripts cannot use this output reliably. I want the table to show the same short backup names the other commands accept, and to show start and finish times in the CLI's usual display form. I also want a `--json` option that prints one parseable document with the view, its status and every row. Status text should stay off standard output.

Today `ViewCommand` builds a header of the mark column ("Restore" for sent items, "State" otherwise), "Key", and the view's column captions. For each row it prints `MarkText`, `row.Id.Key`, `row.Name`, `row.Started`, `row.Finished` and `row.Size`, and adds `row.Transferred` for the outbox and receiving views. It then prints the status with a plain `printf` and returns 0. The key is the long float-text id such as "46365.0191279745". The times are whatever strings the row already carries, formatted for the main window. Everything lands on stdout, so a program reading the output has to scrape columns and skip the trailing status line.

Two things are needed. First, people should see names they can type back into other commands. A `TBackupNames` built from the catalogue entries gives a `ShortName` for each key, so the second column becomes "Backup" and shows that short name. Second, programs need a stable form. I add a `--json` branch, selected through the shared `OutputMode()`, that writes one object with `view`, `status` and a `rows` array. Each row carries the full `id` and the `short` name, so nothing is lost for scripts. It also carries `title`, `mark`, ISO 8601 `started` and `finished` (through the new `IsoDateTimeText`) and `size`. `transferred` appears only in the views that have that column, which keeps the table and the document saying the same thing. The status line moves to `StatusLine`. The new tests expect status lines never to reach standard output, so the JSON stays one clean document and the table stays pure rows. Both paths return `kExitDone` from the shared exit-status header instead of a bare 0.

For times, I could reuse `row.Started` and `row.Finished`, since the rows already have them. But they are display strings, and reparsing them for ISO output would be fragile. Instead I take the start from `BackupStarted(key)` and the finish from the catalogue entry's `FinishDateTime`, parsed with `TextToFloat`. The table uses `ShownTime` on those values, which is probably the CLI's configured display form. The JSON uses ISO with the local offset.

The edge case is a backup with no parseable finish time. In JSON I use `OptionalField` with an empty string, which probably leaves the key out entirely. In the table I fall back to `row.Finished` so the cell still shows whatever the window would. The sent-items mark needs care too: `MarkText` produces display text, so `MarkName` gives "requested" for checked sent rows and an empty string otherwise. It defers to `MarkText` for the other views. The column widths change to fit short names and the longer time text. The usage string gains `[--json]`.

Opening `TCatalogue(store)` once per row is wasteful, but catalogues are small. I keep the per-row lookup rather than restructure `ViewRows`. The names object is built once up front.

Tests should parse the `--json` output for each view and check several things. Each `id` and `short` should match the table's rows, and the status string should match the status text. `transferred` should appear only in outbox and receiving, and `finished` should be absent for an unfinished backup. Standard output of the plain table should contain no status line.